The preview panel is not fully usable with a screen reader. The typed-time box has no accessible name, so assistive tools announce only an unnamed edit field, and nothing stops another unnamed control from slipping into the panel later. Every control in the panel should carry a spoken name, in both English and Chinese, matching the visible position label without its shortcut marker or trailing colon. Separately, clicking beside a slider's handle should move it by a noticeable amount. The panel's tests should fail whenever a control goes unnamed.

The panel builds its sliders through MakeSlider and creates the time box as a TimeEntryBox with only an object name, which is for lookups and not for assistive tools. A position label already exists in both languages (PreviewText::PositionLabel), so I will derive the time box's accessible name from it instead of adding a separate string that could drift from what is on screen. The label text carries a mnemonic marker and a colon. I will strip these with a static QRegularExpression that removes a bracketed "(&X)" mnemonic, then any lone "&", then ":". The bracketed form has to come first, or a lone "&" removal would leave stray brackets and a letter behind. I still need to check that the Chinese label uses only the characters this pattern covers. For the sliders, I will set the page step to one twentieth of kSliderMaximum, so a click beside the handle makes a visible jump. The default step is probably negligible against that range.

In the test, the screenshot test ShowsTheEnvelopeAndSavesScreenshots already loops over both languages and builds a fully populated panel, with a source, silences and a position. That makes it the natural place to call ExpectEveryControlNamed(panel.get()) just before the grab. The helper probably lives in scripted_user.h, so the test needs that include. Checking inside the loop proves the names hold in each language, not only in English. Checking the populated state covers controls that appear only once a source is loaded.

While I am in the file, I will reflow the comment above KeysPlayAndTheControlsFollowWhatIsHeard, the segments initializer, and the screenshot save call, because the comment and the save call exceed the line length. None of this changes behaviour. The test should pin down that no focusable control in the panel lacks an accessible name in either language.